Deleting a preset together with its IRs freezes the browser. Before the question even appears, it has to find out which IRs other presets in the bank still use, and on a large bank that takes a long time. The deletion itself then runs in the foreground too. Deleting should leave the browser responsive and ask its question once the check is done. The result of the deletion must still be reported.

Separately, now that the preset list fills in gradually, "Reset all Ratings" and "Set Author for all" could act on only part of the bank. They should be unavailable until the whole list has arrived.

Today deleteSelectedPreset builds its plan with PresetDeletion::plan from the catalogue and the row. When IRs are included, that plan walks the whole bank, hidden presets too, to collect the IR locations other presets name. All of this happens on the message thread, before askOkCancel is shown. The confirmation callback then calls deletion.perform() on the message thread as well, refreshes the list and reports the outcome. The listing has already moved to listingThread, so this is the remaining place where a big bank stalls the UI.

I'll give the browser a WalkThread for deletions. When IRs are not involved, nothing walks the bank, so I plan and ask at once. When they are, the plan runs on the thread and delivers askToDelete back. The plan should no longer read the catalogue. The catalogue can change under a running listing, and the row number could point somewhere else by the time a thread looks at it. So I capture the preset file, its name and the bank folder up front and pass those to a plan overload that also takes a shouldStop check. Performing gets the same treatment whenever deletion.walksTheBank() says the deletion has bank work to do. There is one difference: files that have been moved are moved for good. That delivery has to use Replaced::deliver, so that a later deletion starting on the same thread cannot swallow an outcome the person needs to hear. A replaced planning job, by contrast, can simply be dropped.

The planning walk can also end early, either because it hit a walk limit or because it was told to stop. In that case irLocationsUsedInBank now returns no set, since any IR might be in use. How the plan handles that case needs checking so that it never deletes an IR that might be in use. The header needs deletionThread, askToDelete and performDeletion; it already includes WalkThread. The destructor probably needs to stop deletionThread before the component goes away. The delivered lambdas capture this, and a running perform should not be cut off half-way, like the rewrite threads there. The confirmation callback keeps its SafePointer check.

For the context menu, the rating and author items are enabled only when isShowingPartialListing() is false. The delete and IR items act on a single file and stay as they are.

Tests should pin down several things. Asking to delete with IRs does not question the person until the walk has delivered. Deleting without IRs asks immediately. An IR still named by another preset survives. A walk that stops at a limit deletes no IRs. The outcome is reported even when a second deletion starts while the first is performing. Both attribute items are disabled while the listing is partial and enabled once it completes.